Players have no way to look back over the games they have played. I want a "Your games" window, opened from the File menu or with the Y key, that lists past games kept in a history on disk. This includes games left unfinished at quit.

GameWindows builds each window lazily through a slot with a factory lambda: the results window, the about window and the others. The about window gets the dialogs, registry, launcher and the loaded main window as parent. A new "Your games" window needs the same treatment. So I give it a WindowSlotOf<YourGamesWindow> member and register it under WindowId::YourGames in the m_windows array, which grows from 5 to 6. The form-name switch also needs the new case.

The factory needs the game controller, which arrives later through setGame. That is why it dereferences m_game inside the lambda and not at construction time. The lambda should only run after setGame, because m_game starts as nullptr, and I should confirm that ordering holds. The window reads from HistoryFile::defaultPath(), the same path Program hands its recorder, so the list matches what gets written. A test should open the window after a recorded game and check that the game appears. It should also check that a game still running at quit is recorded as left.